Batch runs with -SAVE always write pictures and animations under fixed names, so each scheduled run overwrites the last one's output. I want a `--dated-names` option that names each file by product, hemisphere and data date, like "conc-nh-20160110.png", so outputs from different days can sit side by side.

Today the command-line structure holds only the leftover data arguments, the images path, the help and version switches, and an error text. Start-up decides whether a run is unattended by calling ParseBatchCommand on the arguments and reading Save, so it depends on the batch workflow header. I want the new option parsed with the other double-dash options. It sets a DatedNames field and stays out of Arguments, so the data arguments keep their positions. I'm also adding IsUnattendedRun beside the parser. It treats the run as unattended when argument 2, upper-cased, begins "-SAVE". That lets main pick the offscreen path before any application object exists. The usage text needs the new option too.

Edge cases: "-save:/tmp/out" must match in lower case, and a lone "-SAVE" in position 1 must not count. TBatchCommand gets its own DatedNames, and something has to carry the flag over from TCommandLine. That is probably the unattended runner, and it still needs a look. The test should pin down the flag being set and then removed from Arguments, plus both IsUnattendedRun results.